Listing a .gsb state table prints whatever the tool's own reader accepts. A table the game engine itself would refuse can still look fine. The list command should print a table only when the engine's own validation accepts it. Otherwise it should print the engine's report, so authors see what the game will reject.

Today this tool's SourceTool sets up compile and list. Listing only runs bvtools::ReadGsb and FormatGsbSource. That reader is our own parser, so it can accept state tables that qmGameFlow rejects at load time. I could make ReadGsb stricter, but that would copy the engine's rules and let them drift apart. It is better to call qmGameFlow::ValidateStateTable directly through the check hook. That is the same pattern the acts and ltb tools are getting, with their ValidateButtonConfig and Relocate calls.

The engine takes a u32 size, so FitsEngineSize has to guard the cast before RunEngineCheck runs. Presumably RunEngineCheck turns the engine's failure output into the report. Unlike the ltb check, I don't think the gsb check needs a padded copy, but I should still confirm that ValidateStateTable only reads. Tests should cover two cases: a valid .gsb lists as before, and a corrupted one is refused with the engine's report and not listed.